When Mirl starts with nowhere to show its tray icon, it keeps running but nobody can reach its menu (Meeting Mode, Settings, Quit). This happens when no tray host is on the session bus, or there is no session bus at all. The user is not told why. Mirl should fall back to the display's own system tray when there is one. When there is none, it should say once, in the log and on the terminal, what is missing and that SIGTERM ends it as Quit does. If a panel turns up later, it should take the icon and say so.

Separately, a `su` session inherits another user's runtime folder, which this user cannot write. That must not stop Mirl from getting a tray icon.

Today `icon_folder()` returns the runtime folder plus "mirl" whenever `platform::runtime_dir()` gives one. Only without a runtime folder does it use the support folder's "tray-icon". Nothing falls back when the runtime folder is set but cannot be written, which is exactly what a `su` session leaves behind. Writing the icon there probably fails, and with it the tray, or maybe the whole start. Icon publishing also seems to rely only on a StatusNotifierWatcher on the session bus. When there is none, or no bus at all, the program keeps running with no visible way to reach its menu and no explanation.

For the folder, I want an ordered list of candidates: the runtime folder when set, then the support folder. The icon is written to the first one that accepts it. I'll separate encoding the PNG from writing it, so one encoded image can be tried against each folder. Each folder stays the same on every run. A fresh folder per run is ruled out because the program ends with `_exit` and no cleanup runs, so per-run folders would pile up. I prefer trying the write and falling back over checking permissions up front. A plain file where the folder should be, an unexpected owner and a read-only mount all fail the same way on the real write.

For the missing tray host, the natural fallback is the XEmbed system tray: whoever owns `_NET_SYSTEM_TRAY_S0` on the display. That needs GDK's X11 side, so I'll include gdkx last, after the project headers, because Xlib's macros would otherwise clash. The wording of the messages matters, because the tests pin it exactly:
- no watcher on the bus: "Mirl has no tray icon: no tray host (StatusNotifierWatcher) on the session bus and no system tray on the display…"
- no bus at all: "no session bus and no system tray"
- system tray present: only the quieter log line that the icon is shown in the display's system tray, and nothing on the terminal.
- a watcher appearing later: "A tray host appeared: the tray icon and its menu are shown now." goes to the terminal as well.

The tests go in the app test file. The first is a table-driven `TrayHostTest` with three cases: a bus without a host, no bus, and a bus plus a system tray whose selection is held by the test's own `XDisplay`. In each case `DBUS_SESSION_BUS_ADDRESS` is cleared, so only the rig's bus, when the rig starts one, is visible. stderr is redirected to a file, so I can count occurrences. Each case must pin down four things:
- The line appears on the terminal exactly once, newline-terminated, on its own line, or never in the system-tray case.
- "Mirl has no tray icon" appears exactly once, or never in the system-tray case.
- The terminal copy arrives after the log's, so I wait for it before counting.
- The program is still running.

In the bus-without-host case, the test then starts the rig's `sni_watcher.py`. It retries `Rig::tray wait`, because tray.py fails immediately until the watcher is on the bus. Then it expects the "appeared" message, once, in both the log and the terminal.

The second test covers the runtime folder. The suite runs as root, and no permission stops root, so I can't make the folder unwritable through permissions. Instead I put a plain empty file where `XDG_RUNTIME_DIR` points. The test then checks four things:
- The tray icon still comes up.
- `IconThemePath` in the tray properties is the support folder's "tray-icon".
- "mirl-tray.png" is a regular file there.
- The program keeps running.

Other code probably needs a look too. The tray's startup path and whatever decides that a start-up error is fatal may both need to treat the missing host as a reported condition rather than a failure. The logger must write that one line to the terminal without duplicating it.